When a name that looks like a register is really a user label, as in `jp c` where `c` is a label, the assembler rejects the instruction as having invalid operands. TASM reads such a name as a label when no register form fits. Source that TASM accepts should assemble here too.

Today `encode` looks up the mnemonic, parses the operands once, and dispatches on the group in a single pass. If the operands fit no form, that is final. A register name that the user defined as a label never gets a second reading. To retry, I need to split the dispatch out into `encodeOperands(group, code, ops)` so it can run again on altered operands. I also need a member `m_invalidOperands`, so that "no form fits" can be told apart from other errors such as bad values. Only the first kind should trigger a retry. I'm renaming `emit`/`emitSlot` to `put`/`putSlot` along the way.

On retry I try each subset of register operands turned into labels via `Operand::asLabel` in turn until one encodes, resetting the output to its start size after every failed attempt. A subset that encodes only counts if every demoted name is a known symbol. Otherwise the first invalid-operands message comes back, but the bytes keep the length the first pass gave them. Tests should cover `jp c` with a label `c` and the same line with no such label.